When a branch is selected, the spectrum plot gives no sign of which values it covers. The tree view already marks the selected branch. The spectrum window should mark the selected branch's value span in the same highlight colour. It should stay visible and stay inside the plot area when the view is zoomed into only part of the value range.

Right now callback_display draws the plot and a vertical line at the cursor position cx, from BORDERY1 up to h - BORDERY2. After that it draws the zoom rectangle. It has no idea what is selected. The tree viewer now shares a selection view and draws its highlight in HIGHLIGHT_RGB. The spectrum should use that same colour, so the two views clearly point at the same branch. I'll ask the selection for its value range through valueRange(lo, hi) and draw only when that call succeeds and sampleCount is greater than zero. With no samples, isoSample has nothing to map onto.

Each end value goes through isoSample and then sampleX, the same mapping the curve uses. The alternative is to work out pixel positions from the raw values, but the isovalue-to-sample mapping already exists, so I'll reuse it rather than add a second one. The result then gets std::clamp to BORDERX1 and w - BORDERX2. Without that, a zoomed view would put the lines outside the frame.

I'll draw two full-height lines at the ends and a bar 5 pixels tall just under BORDERY1 joining them. This goes before the zoom rectangle so the zoom outline still draws on top. If a branch's range lies completely off-screen, both ends clamp to the same edge. That leaves a single line at the border, which I can accept. A test should select a branch and check where the ends land, both unzoomed and zoomed so that one end is clamped. It should also check that nothing is drawn when sampleCount is zero or nothing is selected.